The main window still leaves disabled the practice-game lessons, game statistics, clearing the game record and rankings, the start page, and the tag-jump, outline, HTML preview and copy-implementation-text commands. These should be usable from their menus and shortcuts like every other action, so the editor no longer has dead entries.

Today everyActionIsEnabled in TestMainWindowShortcuts exempts a stillToCome set. That set covers the help pages, which need the maker's server and that server is unset by default. It also covers the practice game and start page, the tags, outline, preview and member-definition commands, and the ex command line. In the other test, ownCommandsAreEnabled explicitly asserts that action_Lesson1 stays disabled because its view operations don't exist yet. Once those view operations are wired up, the actions get enabled. Both tests then have to stop treating them as pending.

I am dropping the lessons, game statistics, clear record, ranking, start page, tag jump, jump to definition, return from tag jump, outline, HTML preview and copy implementation text from the exemption. The server-dependent help actions and action_ExCommand stay exempt, because they still legitimately wait. In the actions test, action_Lesson1 and action_StartPage join the enabled list in place of the disabled check. The shortcut test should then fail if any of the newly wired actions regresses to disabled.